The code fails to build because a merge with main left unresolved conflict markers in object creation and in several related files. It needs to compile again while keeping this branch's behaviour, where colour changes are pushed through the workspace so newly created objects actually appear in their chosen colour.

In CreateObject the two sides of the conflict agree on looking up the tree node, setting its text and calling Rename. They differ only in the colour call. HEAD calls SetDialogColour with the Workspace, and main calls it without. I keep the HEAD form. In the other conflicted spots this branch also sends colour through ws.sync().Paint after setting it. Taking main's call would probably skip that step, so a new object could keep stale colours on screen. I still need to check that SetDialogColour's current declaration takes the Workspace, so the kept line compiles.

The same choice applies elsewhere. TransferIdentity keeps Front/Back and LabelFront, plus the Paint call, rather than the material fields. CreateLocus keeps LineColour and Paint. In SceneReader I keep both the Paint call and main's return of the object, since the function seems to need a result. A test should create an object with a chosen colour and confirm it shows that colour. It should also confirm Describe still runs for every kind except Circle and Sphere, and that a thrown exception still goes to the cleanup path.